Diagnostics can crash or hang while the process shuts down. Runtime threads may still emit diagnostics during exit, but the sink registry (its mutex, the installed sink and the requested levels) is ordinary static data that gets torn down at exit, so a late emit can touch a destroyed mutex or sink. Separately, replacing the sink destroys the old one while the registry is locked, so a sink whose destructor emits or takes other locks can deadlock. I want emitting and sink replacement to keep working through process exit, with no change to level filtering.

Today the registry is three namespace-scope objects: `sink_mutex`, `installed_sink` and `requested_levels`. `current_sink` locks the mutex and copies the shared pointer. `set_sink` and `set_minimum_level` update the state under the same lock, and `publish_locked` stores the effective mask into `detail::enabled_levels`, or 0 when no sink is installed. The trouble is lifetime. These objects have static storage, so their destructors run during exit while connection lanes or other runtime threads may still be inside an emit. Locking a destroyed `std::mutex`, or copying a destroyed `shared_ptr`, is undefined. The sink it holds, probably the logging bridge's sink, would also be destroyed while still in use.

I'll move all three into one `SinkState` that is allocated once and deliberately never freed, reached through an accessor that binds a static reference to `*std::make_unique<SinkState>().release()`. A plain function-local static would not help, because it is still destroyed at exit. Leaking only the sink would leave the mutex exposed. This is the same never-destroyed pattern used for the record queue, the connection lanes and the other exit-sensitive statics, so the code stays consistent. One side effect is that the installed sink now also lives to the end of the process. That is what the logging sink wants now that it holds its queue by reference.

The second issue is in `set_sink`. Move-assigning into `installed_sink` runs the old sink's destructor while `sink_mutex` is held. If that destructor emits, `current_sink` tries to take the same non-recursive mutex and deadlocks. It could also take its own locks in the reverse order. I'll exchange the old sink into a local that is declared before the `lock_guard`, so it is released only after the lock is dropped. `set_minimum_level` only changes its references to go through the state. Its bit arithmetic and the publishing rule stay the same.

Tests should pin down three things. Replacing a sink whose destructor emits, or calls `set_minimum_level`, must complete without deadlock. A thread that keeps emitting while `main` returns must not crash. Level masks must be published exactly as before: 0 with no sink, and every level after `set_sink` until narrowed. Whether `detail::enabled_levels` itself is safe during exit still needs a look. It is probably a trivially destructible atomic.